The same "scale a colour's opacity" helper is copied privately into many painting files, including this one, and the copies have drifted apart: one sets alpha outright instead of scaling it. I want one shared definition so every widget fades colours the same way.

This file keeps its own `withOpacity` in an anonymous namespace. It multiplies the colour's existing alpha by the factor. Near-identical copies live in many other widgets. One tile-painting copy instead does `setAlphaF(opacity)`, ignoring the colour's own alpha. Another copy takes a `ThemeColor` rather than a `QColor`. `ThemeColor::value()` also does the same multiply inline with `m_opacity`. I'll put a single inline `withOpacity(QColor, qreal)` in the ThemeColor header, since that header is already the colour vocabulary for painting code. I'll make `value()` call it, and have this file include that header instead of defining its own copy.

Every local copy has to go in the same step. A leftover copy with the same signature would probably make calls ambiguous against the shared one. The `ThemeColor` overload is dropped too, and its callers pass `m_tint.value()`. The absolute-alpha copy really does change behaviour: a translucent colour now ends up fainter there, so its call sites need a look. A test should pin down that a colour at half alpha scaled by 0.5 ends at a quarter. It should also check that `ThemeColor::value()` still applies `m_opacity` as before.